The additive preconditioner keeps its statistics in two places. There are loose counters on `FePreconditioner::Additive`, and there is a separate `AdditiveStats` built from them on demand. The diagnostics code also recomputes outer parallel capacity and scatter overlap by hand. These copies can drift apart from the strategy rule. I want a single source of these figures, so that diagnostics, benchmarks and strategy resolution all agree.

Right now `Additive` carries `n_subdomains`, `n`, `total_inner_parallel_work`, `max_inner_parallel_work` and `total_scatter_dofs` as separate fields. A `stats()` method packs them into an `AdditiveStats` value. `fe_diagnostics` reads the raw fields and computes capacity as total/max inner work, or 0 when max is 0, and overlap as scatter dofs over max(n, 1), using `std::max`. `resolve_strategy` documents the same two ratios separately in its comment. That is duplication. The cleanest fix is to make `Additive` hold an `AdditiveStats stats` member and give `AdditiveStats` `outer_parallel_capacity()` and `scatter_overlap()`, with the zero guards kept exactly as they are. The alternative is to keep the fields and just add helpers, but that leaves two copies of the numbers, so I'm not choosing it.

Every caller has to change. `stats()` becomes the member `stats` in diagnostics and in the benchmark's `resolve_strategy` calls. Field reads in tests become `stats.total_scatter_dofs` and `stats.max_inner_parallel_work`, and `<algorithm>` is no longer needed in the bindings. Whatever fills the old fields when an additive preconditioner is built probably has to fill `stats` instead, which still needs a look. The tests should still check zero counters for an empty couple list, and that `additive_from_parts` reproduces the same `stats.total_scatter_dofs`.